Today a well-formed UTF-8 file is decoded only around the lines that hold the text being searched, and only when the search is for a plain string. A regular-expression search always decodes the whole file, even when every match of the pattern must contain some fixed ASCII bytes and stays within one line. Large UTF-8 files searched with such patterns are therefore much slower than they need to be. Regular-expression searches should get the same sparse reading when the pattern allows it, with line numbers and matches exactly as a full decode gives them.

Right now `TTxtFile` takes a `std::string_view utf8Needle` and passes it through `ReadFile` to `ReadUtf8Sparsely`. That function uses `memmem` a stretch at a time, with each stretch overlapping the next by the needle's length minus one. It grows each hit out to the line breaks around it and leaves every other line empty. Because a plain string is the only thing it can look for, patterns never get this path. I want to pass instead what every match must hold as bytes a UTF-8 file has too. That is either a plain string in UTF-8 or ASCII bytes taken from a pattern whose matches stay within a line. The existing `TRequiredLiteral` in search/required_literal.h already describes that, so the constructor, `ReadFile` and `ReadUtf8Sparsely` take a `const TRequiredLiteral*` or a reference to one instead of the view. A null pointer means the whole file is decoded, which replaces the empty view.

The one thing the sparse reader asks of the string itself is whether it holds a blank, because a zero byte stands for one. That check becomes `Mentions(' ')`. The search moves to the literal's `Find`. That call is given the file's end as well as the stretch's bounds, so the stretches probably no longer need the overlap. I still want to confirm that a hit crossing a stretch boundary is found.

The searcher's `utf8Needle_` becomes a `TRequiredLiteral`, and the `SparseUtf8` comment needs widening. Tests should compare sparse and full reads for a pattern with a required ASCII literal. The cases to pin down are line numbers, hits on the first and last lines, CR and CRLF breaks, a zero byte when a blank is required, and files that are not UTF-8.